The map view's scroll bars have thumbs that do not show how much of the map is in sight. The thumb should cover the view's share of the map. Clicking in the trough, or pressing Page Up and Page Down, should still move the view by the usual 8 cells and stop at either end. Both bars should behave the same way.

Each bar now gets a page step of `largeChange`, which is 8. Qt sizes the thumb from the page step, so for a 64-cell map with a maximum of 32 the thumb is drawn as if the view were only 8 cells wide. The thumb is simply wrong. The fix is to make the page step the view size, `viewCells`. The bars then report a page step of 32, and the thumb covers the half of the map that is visible. On its own, though, that would make trough clicks jump 32 cells. I want to keep the 8-cell large change. I handle `actionTriggered` on each bar: for `SliderPageStepAdd` and `SliderPageStepSub` I set the slider position to the value plus or minus `largeChange`, clamped to the bar's limits. As I understand it, Qt emits that signal before it applies the pending position, so the override should win. Subclassing `QScrollBar` would also work, but it means a new type for one behaviour.

The test should check both bars. Each should report a page step of 32. Paging should step through 8, 16, back to 8. A single step should still go to 9. Paging should run 17, 25, then stop at 32 and stay there. Paging down from 3 should stop at 0. Each bar is reset to 0 afterwards so the later checks on the same form are unaffected.